Builds with ThreadSanitizer enabled on x86-64 with GCC or Clang crash before main ever runs, so the program cannot be checked for data races at all. A ThreadSanitizer build should start and run normally, even if the pixel loops lose their per-processor variants.

Right now VESPIN_PIXEL_LOOP expands to target_clones("avx2", "sse4.1", "default") whenever the target is x86-64 and the compiler defines __GNUC__. The clones are picked by a resolver when the program starts, ahead of main, and under ThreadSanitizer that pick runs before the sanitizer's runtime is ready, which crashes the process. The fix that follows from the existing condition is to widen it: under TSan, fall back to the empty VESPIN_PIXEL_LOOP the other branch already provides, so the default loops are used and nothing needs resolving at startup.

Detection needs two paths. GCC defines __SANITIZE_THREAD__, while Clang answers __has_feature(thread_sanitizer). __has_feature can only be used in an #if once it is known to exist, so it gets its own nested #if. I gather both into a single VESPIN_THREAD_SANITIZER macro and leave the comment explaining why. Normal builds keep the clones unchanged. For a test, a TSan build should reach main and produce the same pixels as a build that uses the clones.